Reading a row longer than the accessor's line buffer keeps only its start, and nothing afterwards records the true length or that the line was cut. Writing a row of values or of item names should also handle masked columns consistently, especially in the fixed-width layout where spacing must stay aligned.

The accessor keeps the last line in m_lastLine, a fixed 1024-byte buffer, plus physical and logical line counters. When _RdNextRow meets a longer line, only its start survives, and no member tells later code how long the line really was or that it was truncated. I want _RdNextRow to record the length in m_lineLength and set m_lineTooLong, so offset setup and field parsing can react instead of quietly working on a clipped line. Both members must be reset on every read. A test should pin the boundary: a line that fits the buffer exactly versus one a byte longer.

On the write side, Write2 and ItemNameWrite2 probably build their lines in parallel. I plan one private _WriteLine(prefix, names) for both, so prefix and mask handling cannot drift apart. A masked column or name goes through _WriteMasked(column, fixedWidth), which in the fixed layout should write fixedWidth spaces so later columns stay aligned. Tests should cover a masked column in both layouts, for values and for names.